With the date column switched on, the schedule grid in the main window can clip the date and the file kind columns, even when the grid has enough width for all of them. Neither text should be cut off at any window size that gives the grid room for them. The columns with spare width should give up some of it instead.

Two smaller problems come along with this. Tab stops on the right-hand button column itself rather than going to its buttons. The code that fits the window to a small or scaled screen on start should be shared rather than kept in this form alone.

In FormResize, when the grid is visible and has more than one column, the widths of columns 1 onward come from MainLayout::scheduleColumnWidths. It takes the viewport width, the width of column 0, the column count and the form-width setting. That split is a fixed schedule and knows nothing about the texts in the cells. So the date column and the last column (the file kind) can end up narrower than their contents while other columns keep more than they need. The result is clipping even when the total width would fit everything.

My fix keeps the schedule as the starting point and corrects it against what each column needs. For every column from 1 up, the needed width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I cast to QAbstractItemView to reach sizeHintForColumn. A new MainLayout::fitColumnsToTexts then gets the scheduled widths, these needs and the viewport width, and moves width from columns with surplus to those short of it. I don't change the schedule itself because its proportions still shape the layout where nothing is tight. When the total room is too small, the existing floor of 8 pixels per column stays in force. In that case clipping is unavoidable, and I promise nothing there.

A test should check that with ScheduleTime on, column 1 and the last column are at least as wide as that same needed measure. It should do this for form widths 1, 2 and 3, at 1024 by 768 and at 1600 by 1100, after processing events. It needs the QHeaderView include.

While here, fitToScreen holds its own logic. It takes the screen's available geometry, makes a guessed frame allowance before the first show, shrinks the window but no smaller than minimumSizeHint, and centres it within the room. That logic belongs in a shared helper, fitWindowToScreen in common/screenfit, so other forms can use it. This form then drops its QScreen include. I still need to confirm the helper keeps the same behaviour: the pre-show title bar allowance, the minimum size, and the clamp to the top-left of the room.

Last, the QScrollArea around the right-hand button column accepts focus by default. Tab therefore lands on the scroll area itself, which does nothing useful. Setting Qt::NoFocus on it sends Tab straight to the buttons.